Opening a class's reports is slow, and it uses a lot of memory. Every report keeps all of its decoded lines as separate strings. The class table never uses those lines: it needs only the learner's details and the test results.

What is wanted:
- The table can load reports without keeping their lines.
- Anything that shows a report's lines can still ask for them.
- Learner details, results, errors and error line numbers come out exactly the same either way.
- A file that fails partway through reading is reported as unreadable, not decoded from whatever arrived.

Today `readReport` opens the file buffered and allocates a fresh `QByteArray` for each file. `decodeReport` then builds one `QString` of the whole UTF-16 text and splits it into a `QStringList`. It runs `core::DecodeLine` on each coded line and appends the result to `report.lines`. `Reader` then walks `m_report.lines`, slicing labels off with `mid`. So a report costs one string for the whole text, one per raw line, and one per decoded line, and the decoded list stays alive inside the `Report`. A class has hundreds of thousands of lines, so those allocations dominate the load.

My plan is to stop materialising strings that nobody keeps. `splitLines` becomes a template over a unit accessor and returns spans (from, size) over the file's UTF-16 units, so the big `QString` goes away. For each span that starts with "0;", I copy the units into a reused ASCII buffer. Any unit at or above 0x80 becomes the byte 0x80, which the Base64 decoder refuses, so such a line still counts as broken. That buffer goes to a byte-level decoder in core (`decodeLineBytes`), which I must check exists with the right contract. The decoded bytes are appended to one thread-local buffer with an array of end offsets.

`at(i)` turns a line into text on demand through a cached 256-entry code page built from `cp1251::toUnicode`, since calling it per character costs more than the rest. This probably matches what `DecodeLine` produced before, but I should confirm that. `at` caches the last index, so the repeated `expect`/`takeExactly` calls on the same line do not convert it again. The returned reference is valid only until the next call, but `take` copies through `mid`, so nothing outlives it.

I could simply clear `report.lines` after reading, but that still pays every allocation. Instead `decodeReport` and `readReport` take a `ReportLines` argument. Only with `Keep` are the texts copied into `report.lines` after `Reader` has finished.

Smaller costs go too:
- `parseStamp` works on a `QStringView`.
- `parsePercent` becomes a view-based `parsePercentView` that maps ',' to '.' inline in its fast path. It copies to a string only for the `QLocale` fallback.
- The percent share is taken as a view. It must guard `chopped` on an empty string, because `chopped(1)` on an empty string is invalid before `endsWith` rejects it.
- Fields are moved rather than copied. `parseStamp` must run on `values[4]` and `date` before they are moved into the text fields.
- `results` is reserved at a quarter of the remaining lines.

For reading, I open the file unbuffered and read straight into a thread-local buffer sized from `QFileInfo`, with one extra byte so a file that grew is noticed. If the read fills that, I grow the buffer to `kMaxReportBytes + 1` and read on. A negative return now gives the unreadable message instead of decoding garbage, and it also drops the buffer. After decoding, a buffer whose capacity exceeds 1 MiB is freed, so one large file does not hold its memory for the rest of the class.

The edge cases are the odd byte count still marking the report as cut, empty files, and damaged files where `Reader` still runs to recover the learner and earlier results. The thread-local buffers also assume there is one decode at a time per thread, which holds here. The header needs the new parameter, probably defaulting to `Keep`. The class table's loader should pass `Drop`.

Tests should decode the same exported report with `Keep` and `Drop` and compare every field:
- learner fields, the registered stamp, and each result's topic, date text, date, percent text and percent;
- that the `Drop` report has empty `lines` and is still sound;
- for each damaged-file case, that error, error line, `hasLearner` and result count are the same for both.